Hand-off targets, meaning windows, the CLI and test doubles, currently take the whole USB worker thread and read the shared operation data themselves. That makes them hard to drive and test without a live worker. Each hand-off should deliver only what it needs: kind, state, progress and error. The over-100 progress cut should happen once, in the common hand-off, and the worker should keep the cut value.

Right now HandOffCommon takes a TUSBThread, fetches the window from worker.window(), checks operationData().kind and passes the worker on to window->handOff. The CLI targets then reach back into operationData(), and the download one into worker.progress too. The worker also carries table_ and extra_ pointers through Attach only so they can travel along with the hand-off. Testing the progress cut means building a TLibUSB and a TUSBThread and poking global state. I want HandOffCommon(window, step) to take the target and a small Step value instead. It clamps step.progress to 100 and skips the target when step.kind is Clock.

The worker builds the Step from operationData() and its own progress. It runs the common part on the UI thread and copies step.progress back, so the clamped value sticks. Capturing step by reference is only sound if runOnUiThread blocks until the lambda has run, which I still need to confirm. Attach shrinks to take just the window, and the download form gets its table through a setter. Every handOff override has to switch to const Step&, and runOperation and ops.start lose their extra arguments. The existing progress test should instead pass 150 to HandOffCommon directly and check that step.progress, the bar and the label all read 100.